The tests for the one-instance-per-data-folder lock have grown repetitive. Two tests build stale lock files by hand in almost the same way. Two places spell out the same loop that serves the running instance while a helper thread talks to it. There is also a local helper for the Qt application object that may duplicate shared test code. I want the same behaviour covered with less repetition: a lock is respected while its process lives, is taken over once that process is dead, and the new owner then receives requests. Each helper should exist once, so the tests stay easy to read and extend.

Right now the file has a `forwardWhileServing` helper. It starts `later.forward(request, 3000)` with `std::async` and pumps `QCoreApplication::processEvents` in 5 ms slices until the future is ready. The stranger test copies that same wait loop for its own raw `QLocalSocket` exchange. There is also a file-local `application()` that creates a `QCoreApplication` on first use. Now that the project has shared test helpers, such as an event-loop header and a file-writing header, the latter of which the program-level tests also pull in, this local copy is probably redundant. I still need to check that the shared one really provides the application instance before I drop it. Finally, the lock and socket files are written with `QFile` open, write and close blocks in two separate tests.

I'll generalise the serving loop into a template, `whileServing`, that takes any callable, runs it on its own thread and returns what it returns. `forwardWhileServing` then becomes a one-liner over it. The stranger test can hand it its lambda and compare the returned bytes with "?\n" directly. I prefer a template to a `std::function<QByteArray()>` or an overload per return type, because the two callers return `bool` and `QByteArray` and a template keeps both without conversions.

The two stale-lock tests fold naturally into one story, since the second one already ends by killing its holder and claiming. The old dead-pid test started `/bin/true`, waited for it to finish and reused its pid. That pid could be handed to another process before the claim, which makes the test probably less reliable. The merged test starts `/bin/sleep 30` and writes its pid, "sleep" and the host name into the lock file. It also creates an empty socket file, as a SIGKILL would leave behind. It then expects `claim()` to fail, kills the holder, waits, and expects `claim()` to succeed. That way the failed and the successful claim run against the same lock contents. As a side effect, the live-holder case now also runs with a leftover socket file present, which the old live test never had.

The file writes go through `writeFile` wrapped in `ASSERT_TRUE`. I'm assuming it returns whether the write worked; I'll confirm that in its header. That removes `QFile` from the includes. The request counter becomes a plain `int` incremented from the `requested` signal. The old vector of requests was only ever checked for its size, so the `SingleInstance::Request` payload is not lost in any assertion.

What the merged test should pin down: a live holder's lock is refused, a dead holder's lock plus stale socket file is taken over, and after takeover a second `forDataFolder()` instance can forward `Request::check`. The owner should get exactly one `requested` signal after a final `processEvents()`. The stranger test still has to show that a raw client gets "?\n" back and that no request is emitted. The forwarding-timeout test and the others keep their existing assertions.

Edge cases to keep in mind: `holder.waitForFinished(5000)` is not asserted, so if the kill is slow the second claim could fail. That failure would point at the environment rather than the lock logic. Also, `whileServing` moves the callable into `std::async`, and the forwarding lambda captures `later` and `request` by reference. That is fine because the function blocks until the future completes.